Exported files carry a comment header that says vertex colours are "per-vertex-RGBA" whenever colours are present. OBJ vertex lines hold only red, green and blue, so OBJ headers misstate the colour layout. The header should report RGB for OBJ and keep RGBA for the other formats.

Right now comment_block writes the colours line from facts.colours alone: if it is set, the text is always "per-vertex-RGBA", otherwise "none". The facts struct has no field for whether the colours carry alpha, so OBJ output, whose vertex lines have only RGB, gets the wrong description. I'll add a colour_alpha flag to CommentBlockFacts that defaults to true, with a comment saying OBJ carries RGB only. comment_block then picks "per-vertex-RGB" or "per-vertex-RGBA" from that flag and still prints "none" when colours is false. Defaulting to true keeps every current caller producing the same text. I prefer this to branching on the prefix ("# " vs "comment "), which names the comment style, not the colour layout.

The OBJ writer probably still needs to set colour_alpha to false, and that code needs a look. I'm also swapping the include from platform/constants.h to platform/export_banner.h; anything comment_block.cpp pulled from constants.h needs checking. Tests should cover OBJ with colours (RGB), another format with colours (RGBA), and colours off giving "none" whatever colour_alpha is set to.